When the state folder is prepared, only the shipped "nd.ini" gets copied in. The shipped "default.tpl" should also be put into the state folder when the folder has none. That template is what the Advanced settings propose, and without it users get no proposed template. As with "nd.ini", a file the user already has must never be overwritten.

Right now PrepareStateFolder ends by calling CopyDefaultIni with inputs.default_ini and chosen + "/nd.ini". That helper does nothing when the default path is empty, when the target already exists, or when the source is missing. Otherwise it reads the source whole and writes it atomically. Because the inputs carry the full path of a single file, there is no clean way to add a second file. So I am replacing default_ini with data_folder, which holds both shipped files. The helper becomes a generic CopyDefault that takes the data folder, the target folder and a file name, and builds both paths from them. Adding a separate field for each shipped file would just grow the struct every time.

An empty data_folder now means "copy nothing" and PrepareStateFolder returns true. The exists/missing-source checks stay the same for each file. The two copies are chained with &&, so a failed "nd.ini" copy fails the call before the template is tried. The header comment and the test construction need updating. Callers that fill StateFolderInputs probably need a look too. A test should pin down that both files land in the folder and that an existing one is left untouched.